While a menu is open, the regular poll stops translating pending input, so anything the menu loop does not take for itself probably goes unhandled until the menu closes. Input should keep flowing the same way whether or not a menu is open. Separately, the desktop screen saver should no longer be blocked while the program runs.

Right now `poll` skips `translate_pending_events` whenever `menu_is_tracked()` is true. The reasoning behind that is that the menu loop reads input itself. During a menu, the window system only presents changed windows. That makes correct behaviour depend on the menu loop draining every kind of event. Anything it ignores probably sits in the queue or is lost until tracking ends. I'll have `poll` always translate events and then present. The menu code still needs a look, to be sure it reads from the translated input and not the raw queue, so events aren't consumed twice or starved. A test should open a menu, inject input, and check that it is delivered once while tracking and that nothing is left queued after the menu closes.

The driver entry `track_menu_from_keyboard` already takes a `from_keyboard` flag, so the name says less than it does. I'll call it `track_menu_bar`, since it always starts at the first bar item, and update its slot in `DESKTOP_DRIVER`. SDL disables the screen saver by default. So `set_hints` needs a hint that leaves it enabled, and its comment should say so.